When the live view keeps the picture's aspect, bars appear beside it, but zooming and panning still treat the whole screen as the picture. The point under the pen or cursor therefore isn't where zooming starts, and drags move the picture by the wrong amount. Zoom points and moves should follow the picture itself.

Right now shareOf turns a screen point into a share of QRect(QPoint(), screen_), and moveZoomed divides the pixel delta by screen_.width() and screen_.height(). That matches only when the picture fills the screen. With the aspect kept and bars at the sides, a point on the picture's left edge comes out as a share larger than zero. A drag of some pixels also counts as a fraction of the screen width instead of the narrower picture width, so panning lags behind the pen. I'll let the controller hold the picture's on-screen rectangle and measure shares and moves against it. When that rectangle is empty it falls back to the whole screen, so existing callers and the full-screen case behave as before. moveZoomed returns early when that area is empty, just as it does now for an empty screen.

The dialog has to supply the rectangle. It now remembers keepAspect_ when the fit is set, and each paint that shows video passes either the aspect-fitted rectangle of the newest picture's size or the whole rect. A test should place the picture at (40,0,240,240), zoom at (40,0), and expect the part's top-left to be (0,0). It should also pin that a 24-pixel move pans by a tenth of the picture width, scaled by the zoom.